When the application locks, the pages behind the lock page keep their secret text fields filled, passwords included. Locking should empty whatever a page holds that is secret, and unlocking should bring it back exactly as it was, with every password hidden again.

Today a page only has activate() and deactivate(), and locking only closes popups, clears the clipboard, hands the master password to the lock page and puts the lock page in front. The page underneath, possibly in the middle of a workflow, keeps its fields as they were. deactivate() already clears fields, but it cannot be reused here: the workflow goes on behind the lock and has to find its state again after the unlock. So I need a write, wipe and restore trio on ViewContentBase. The lock path writes each page's secrets into a sealed stream, then wipes them, and restores them after the unlock.

By default the base class handles the page's secret text fields through the helpers in SecretFieldWiping. secretTextFields probably wants a non-const widget, which is why the const writer needs a const_cast. Pages that hold records or images override the trio and then call the base version. On restore, every PasswordVisibilityToggle child hides its passwords, so a password that was shown before the lock comes back masked. The risk is order: reading must match writing field for field. A test should lock a page with a filled password field, check that the field is empty, then unlock and check that the text is back and the toggle is hidden.